The screenshot program stops compiling against the reworked receivables and payables windows. Their widget and handler names have changed, and the summary lookup now hands its rows back to the caller instead of filling a shared slot. The program needs to drive the windows through their current names. The summary picker must show real rows when it is captured, so the screenshots keep matching what users see.

Right now the screenshot program ticks a row in ys->DBGrid1, switches ys->PageControl1 to the second tab and calls BitBtn7Click to count what is owed. It switches yf->PageControl1 on the payables window. Before building the TFormdczyxx picker it calls accounts::lookupSummaries(fx.house, QString()) and drops the result. It relied on the query filling the named qzy slot, which the picker then read. That slot is gone: lookupSummaries now takes a Tdbhouse& and returns a unique_ptr<QSqlQueryModel>, and the picker is built with an empty slot name. So the old call would do nothing visible, and it no longer compiles.

I'll rename the calls to m_documents, m_pages, countOwed and m_detailTabs. The names for the payables window probably need a check against its header. The picker has to exist before it can take the rows, so I dereference fx.house and hand the result straight to picker.showRows. This matches what TLedgerEntryDialog and TFormdczyxx::search now do. Afterwards the dczyxx screenshot should still list the stored summaries, and the yskgl_tj shot should still show the owed totals.